When the console runs its start-up check (ping, DLL folder, connect), it shows an hour-glass by setting and restoring the application override cursor by hand. A test can only confirm that no override cursor is left at the end. It cannot tell whether the hour-glass was really shown, or how many times. I want the busy indication to go through one shared mechanism that tests can observe, and to be restored even when the check throws. The queries that read the options table should also stop being spelled out inline.

Right now CheckDlls calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). A qScopeGuard then both restores the cursor and hides L_Stat. That mixes two jobs in one guard, and it leaves the hour-glass invisible to tests. The console test only asserts `!QGuiApplication::overrideCursor()` afterwards, which also passes if the cursor was never set. I'll include BusyCursor.h and hold a BusyCursor for the whole of CheckDlls. It is scoped, so an exception from the ping, beforeCheck or the connect still ends the busy state. The guard shrinks to hiding L_Stat. The test can then install a hook through SetBusyHook and record every true/false transition.

With FTP up, the test should see {true, false, true, false}: one span for the check and one for reading the tree. With FTP down it should see {true, false} and a thrown std::exception. I still need to look at the tree-reading path, to make sure it uses the same mechanism and does not nest inside the check's span. The hook must be cleared afterwards, via a scope guard in the test. Separately, VxTNodeClick and L_TodoClick build the env."STMS0000" queries inline. I'll route them through OptionSql(id) and AllOptionsSql(), and check that these produce equivalent SQL so that QSys_ loads the same rows.